Under a locale that writes decimals with a comma, such as German, the timing and statistics lines in the group chat detail screen (and in other log lines) may pick up commas in place of decimal points. The app runs under the user's locale, so these lines should always use a decimal point, and a test should guard this.

The app runs under the user's C library locale, and Qt sets that locale from the environment at startup. Number formatting that goes through printf-style calls follows that locale, so a German user can get commas in durations and rates. The group chat detail screen's load story includes timing lines, probably built with the shared duration formatter. This file already has a perfect-score load test comparing `f.story()` to `loadWithPerfectScore(0)`. I plan to run that same scenario under a comma-decimal locale and require the identical story.

The fix belongs in the formatting code, which should stop depending on the global locale. Resetting the locale in main is the other option, but it is too broad. To switch locales in a test I want a small RAII fixture, included from fixtures/CommaDecimalLocale.h, that sets a comma locale and restores the old one when it goes out of scope. I create it before building the fixture so the whole load runs under it. The same guard should cover the duration formatter, the chat list timing line and the statistics rate log. Other tests probably pin down the printf tie-to-even rounding, so that behaviour has to stay as it is.